The channel a sound plays on is tracked separately from the sound event itself, so a sound's record and its channel can drift apart. The test has to read the channel out of the game state to check the ring of a hundred channels. A sound event should carry its own channel, so anything that reads the events sees where each sound plays.

Right now the Outbox keeps a sound_channels vector beside events. PlaySound logs a SoundEvent holding only the number and pushes the channel onto that second list. ApplyOutbox walks the events with a counter into out.sound_channels and checks the number range itself before calling platform_.PlaySound. The ring test builds its own channel list from world.game.sound_channel after each play. It then compares that list with world.out.sound_channels. Two parallel lists have to stay in step by position, and Clear has to empty both. I plan to give SoundEvent a channel field and drop the side vector. ApplyOutbox then uses played->channel, and the "Sound N" IndexOutOfRange check moves into a shared LoadedSound helper in game/sounds. I keep one event list rather than pairing the lists more tightly, because events_.Write already records the full event.

The test no longer needs to look at game state. It collects the channels by filtering world.out.events for SoundEvent after both games. It should still check four things: 101 plays, 100 distinct channels among the first hundred, the first on channel 1, and the 101st reusing the first. The check against the separate channel list goes away. The log count of sound number 6 stays. Whether the event log now also writes the channel needs a look, because the count matches on a substring and may depend on field order.